When I type a value into a parameter field, each keystroke is stored and checked against the limits at once. Intermediate values like "1" or "10" pop a limit warning while I'm still typing, and the box steals the keys that follow. The limit warning for typed text should come once, at the end of the entry, about the value stored last. A fill should still warn immediately.

Today ValueField::changed_text calls store_value on every text change. The parameter list's value_changed calls state.store_parameter_value on every change too. On the decimal path (Store::HexClear, no '$') the store checks limits on each keystroke. So typing "1500" warns at "1500", and typing "105" into a field with limits 100...150 warns for "1" and "10". A warning box opened mid-entry takes the focus and swallows the rest of the typing. I still want every keystroke stored, because dependent cells update live. Only the warning should be deferred. A fill has no entry to end, so it keeps checking at once.

I'll add a shared helper used by both callers. For a typed, checked change it sets state.skip_limit_check around store_value and registers an at_entry_end action that calls check_parameter_limits(row). It holds the entry during the store so a box can't finish it early. The field needs to know whether a change was typed, using textEdited before textChanged. It runs the action on Enter, focus loss, hide, or a fill. Tests should cover one warning after Enter, no warnings for intermediate values, two warnings when paging away, and the test helper type() now pressing Enter.